The screenshot tool builds the plug-in window around a stub processor and a separately created model. The window it photographs is therefore not the one a real plug-in instance produces: the host-facing processor and its own model are never part of the picture. The screenshots should come from a genuine instance of the product's processor, with the window built on that instance's model. Screenshots that bypass the real processor can hide differences between what users see and what the tool records.

Today `shootEditor` takes a `PluginModel`. Inside, it creates a `testing_support::StubAudioProcessor` and passes both to the two-argument `PentaroAudioProcessorEditor` constructor. In `main`, a bare `PluginModel` is created and handed to each call. The first call is the first-opening shot. Then `boardingInstructionsPending` is cleared, and later, for product variant "2", a settings-folder error message is set. All three shots share one model, but none of them involves the real processor. The stub exists only so the editor has some `AudioProcessor`, so the tool never exercises the pairing a host actually gets.

The editor is gaining a single-argument constructor that takes a `PentaroAudioProcessor` and forwards its `pluginModel`. That is the path the real instance uses. So `shootEditor` should take the processor and build the editor through that constructor. `main` should create one `PentaroAudioProcessor` and bind `model` as a reference to `processor.pluginModel`. The later writes to `boardingInstructionsPending` and the error text then still land on the model the window reads. I keep the two-argument constructor for views tried out with other processors, but the screenshot tool no longer needs the stub include. It needs `host/PentaroAudioProcessor.h` instead. Each shot still builds and destroys a fresh editor on the same processor, so state carries across shots as before. One thing still needs a look: whether the editor's destruction clears `pluginModel.editor` before the next shot is built.

A test should pin down that the processor's own editor path produces this window on its model. The processor's `createEditorIfNeeded` goes through `editorFactory`, and the test sets that factory to build the editor from the processor. The test then checks four things: `getAudioProcessor` is the processor, the model's `editor` points at the window, its `fullScreenComponent` points at the window's full-screen component, and the width is 900. Resetting the editor should clear both the model's `editor` and the processor's active editor. The test restores the previous factory afterwards.